The master-clock sync runs after every interpreted instruction, so its common case needs to be as cheap as possible. Today even the short road, where the target falls inside the beam's current step, checks on every call whether the automatic joypad read has to start. That check almost never fires. The general stepping loop also sits inline in the same function. I want the per-instruction sync to do less work in the usual case. Emulated behaviour must stay exactly the same: when the joypad read starts, timer IRQs, and the clocks-consumed value returned to the caller.

Right now snes_sync_master_clock works out the distance to the target. When that distance is smaller than clocks_to_step_end, it calls advance_inside_step. That helper first calls start_auto_joypad_read_if_due, then counts down the joypad timer and checks for a timer IRQ on the current line. Anything else falls through to a loop that calls snes_advance_master_cycles in u32-clamped chunks and stops early if a chunk comes back short. The joypad condition is true at only one beam position per frame: autoJoyRead set, vPos equal to kSnesVblankLine, hPos zero. Yet the hot path evaluates it on every instruction.

My plan is to pull that condition into a small predicate of its own and have start_auto_joypad_read_if_due use it, so the rule lives in one place. The fast path then takes the short road only when the distance fits inside the step and the read is not due. In the rare due case it drops to the general stepping loop, which probably starts the read itself as it crosses the step boundary. I need to confirm that snes_advance_master_cycles, or advance_beam beneath it, calls start_auto_joypad_read_if_due. Otherwise the read would be lost.

Once that holds, advance_inside_step no longer starts the read, and its comment has to say that it assumes the read is not due. Any other caller of advance_inside_step needs a look to make sure it also never reaches that helper with the read due. I also want to move the chunk loop into its own non-inlined function. That keeps the hot function small and cheap to inline or call, and the rare path pays for a call it hardly notices. I prefer this to keeping the check inside the helper and marking it unlikely, because the branch would still run per instruction.

A test should sync toward vblank in small, instruction-sized steps. It should check that the auto read fires exactly once per frame, at the vblank line with hPos zero, and that autoJoyTimer is set to kSnesAutoJoyClocks and then counts down. It should also confirm that syncs with the read disabled never trigger it, that timer IRQs still cut a sync short with the same consumed count, and that a distance of zero still returns zero.